Test drivers that watch the simulated keyboard's wire log can only take the whole log at once. That makes them re-read old lines, and they lose track after a clear or after old lines fall off the end. They need a way to ask for only the lines logged since some point. The counting should stay right across clears and across lines dropped for the size cap, so a poller never sees a line twice or skips one.

Today WireLog keeps a deque of at most kMaxLines lines. Push pops the oldest line when the deque is full, and Clear empties it. The only way out is Lines(), which returns everything kept. A poller can't tell new lines from ones it has already seen: the deque's size drops after a clear and stops growing at the cap. So I'll add a running count of every line ever pushed. Push bumps it, and Clear never resets it. LinesFrom(first, next) then hands back the kept lines whose number is at or after `first`, and sets *next to the count so the caller can pass it in next time. The oldest kept line's number is the count minus the deque size. I skip the gap between that and `first`, clamped to the deque size. If `first` is already older, I skip nothing.

The test should pin down several cases. An empty log returns nothing with next 0. Asking from 1 after two lines returns only the second. After a clear, the next line is numbered 2, and from 0 only the one kept line comes back. After overflowing the cap, from 0 gives exactly kMaxLines lines. From next−2 gives two lines, and next equals kMaxLines+8. KeyboardSimulator gets a matching WireLogLinesFrom passthrough. ProgramDriver resets its own cursor when starting a copy.